When a level file cannot be read, the resave and summary commands print only the reader's bare reason. For a damaged or non-level file, that reason does not name the file, and it may be empty. Every refused read should print one full sentence that names the file and says why. This matters most when several files are processed in one run, where a bare reason does not tell which file failed.

Today `Resave` and `Summaries` pass the `reason` string from `LoadFromFile` straight into `Failed`. The reader's contract is uneven. For kLevelFileMissing it already hands back a whole sentence that names the file. For kLevelNotALevel and kLevelDamaged it gives only the reason, such as "the file ends inside room 3", and that reason may be empty. So the output varies with the kind of failure. I could prefix the file name at each call site here, but the texgrind job needs the same sentence. A single shared helper in the level module, `LevelReadRefusal(fileName, result, why)`, keeps them all consistent.

I want these behaviours from it. It returns an empty string for kLevelReadOk. When the result is kLevelFileMissing and the reason is not empty, it passes the reason through unchanged, so the name is not doubled. An empty reason falls back to a text chosen by the result: "not a level file", "the file is damaged", or a general fallback. Everything else gets "Cannot read "FILE": " in front. Tests should check the exact sentence for each damaged case, for a missing file, for a folder, and for each empty-reason fallback.